The drop zone has three ways of going back from the busy look to a prompt: the ready prompt, the initial prompt and the "new target folder" prompt. Each one repeats the same reset of busy state, top line, hint and timer, differing only in mode, text and hint. This makes them easy to let drift apart. Behaviour should stay exactly as it is, with one place that defines what leaving the busy look means.

Today setDropZoneReadyPrompt, setDropZoneInitialPrompt and setDropZoneNewTargetPrompt each do the same steps. They clear busy, set topLine.mode and topLine.text, repaint the top line, set hintLabel to a hint, and stop the timer unless the highlight is animating. Only three things differ. The first is the mode: readyPrompt, initialPrompt or givenText. The second is the text: empty, or "Drag & Drop a new target folder here". The third is the hint: readyHint or initialHint. I'll fold the steps into one private helper taking those three values, declare it in the header next to showBusyDots, and have each public setter call it with one line. The new-target prompt keeps readyHint.

The order of steps inside the helper stays the same. The `! animating` check must be kept, so a highlight ease still gets its timer ticks. The mode parameter is an int, to match whatever type topLine.mode uses. The hint is passed as a const char*, because readyHint and initialHint are probably plain string constants. The header's comment about who reads the public state is out of date, so I'll reword it. A test should check, for each setter, the resulting mode, text and hint, that busy is cleared, and that the timer keeps running while animating.